Programs that call BIOS video service 13h (write a string from ES:BP) get nothing today: the call is ignored, so no text reaches the screen and none reaches the captured output either. Such programs need this service to behave as it does in DOSBox. The string must be written from the requested row and column on the requested page. Control characters must act as they do under the teletype. Each character takes either one shared attribute or its own, depending on the mode bits. The cursor must be left after the text or put back, as the caller asks.

Right now `Teletype` always works on `ActivePage()`. It writes the character while keeping the attribute byte already in the cell. When the cursor runs past the last row it calls `Scroll`, and `Scroll` also reads `ActivePage()` itself. A TAB recurses into `Teletype(' ')` until the column is a multiple of 8. None of this can target another page or force an attribute, and those are the two things service 13h needs. Page is in BH, attribute in BL (or interleaved with the characters when AL bit 1 is set), and AL bit 0 decides whether the cursor moves.

I don't want a second copy of the teletype logic for the string service. Instead I'll split things one level down. `Teletype` becomes a thin wrapper that calls a private `TeletypeOn(page, character, attribute*)`. A null attribute keeps the old behaviour of reusing the cell's high byte. A non-null one writes `*attribute << 8` with the character. `Scroll` gets the same split: it forwards to a private `ScrollPage` that takes the page explicitly. That way a scroll caused by writing on a non-active page scrolls that page and not the visible one. The fill attribute for the new bottom row is still read from the cell at the cursor, as the existing comment says. I'll rename the local to `fill` so it no longer shadows the new `attribute` parameter. The TAB case has to pass both page and attribute through its recursion, or spaces on another page would land on the active one.

`WriteString` masks the page to 0–7 and remembers the page's cursor. It moves the cursor to `at` and feeds each character through `TeletypeOn`. In pairs mode it takes the next byte as the attribute before each write. If `moveCursor` is false it restores the saved cursor afterwards. CR, LF, BS and BEL therefore behave exactly as in teletype, which I believe matches what DOSBox does for this service. A count of zero just moves the cursor and, if asked, moves it back.

On the BIOS side, case 0x13 reads `cx` characters from ES:BP, or twice that many bytes in pairs mode, with `ReadBlock`. It passes them on, then echoes only the character bytes to the output stream, so the captured text doesn't include attribute bytes. The header needs the three new declarations, and the BIOS file needs `<vector>`.

The existing DOSBox screen comparison test should gain a 13h call, or several, in its test program, plus the matching expected stream text. That pins down the final screen (attributes, page, cursor restore) against DOSBox, and the echoed characters in `pc.out`. Ideally it covers both pairs and single-attribute modes and both cursor-moving and cursor-restoring modes.